On a radio whose back end announces a dedicated P2P device, the supplicant never brings that device up. The hook that should create the P2P device interface does nothing and reports success, so P2P is missing on such hardware. What is wanted is for the radio's interface to bring its own "p2p-dev-<ifname>" interface. That interface should use the parent's back end and control directory and run P2P with the device's own address, while groups still run on the parent. It should not be left half made when it cannot be added, and removing a network should also tidy up any P2P state tied to it.

Today supp_p2p_create_device_iface ignores both its arguments and returns 0. Callers take that as success. On a driver with a dedicated P2P device, the radio comes up with no P2P management interface at all and nothing says so. Separately, supp_notify_network_removed only lets go of the current PMKSA entry. It never tells the P2P side that a network it may be using is gone.

To fix the first, I build the device name as "p2p-dev-" followed by the parent's ifname, sized to the ifname buffer. If snprintf fails or truncates, I give up rather than use a clipped name. I ask the driver through if_add with WPA_IF_P2P_DEVICE, and return -1 if the driver has no if_add. Then I add a real interface through supplicant_add_iface with the parent passed in. Its parameters are the driver's name, the parent's ctrl_interface, the p2p_dev config if one is given (else the parent's confname), and p2p_mgmt set. I mark the new interface as its own p2pdev, so P2P management runs on it while groups go to the parent. If the add fails, I call if_remove for the same name so the kernel object doesn't linger. That covers the "never half made" requirement.

I add the interface through the normal add path rather than special-casing P2P inside the parent. That way the device gets its own driver init, ctrl socket and state, and the event code can remove it and make it again. The interface-status handler now tears the device down when its parent's netdev goes away, and calls this function again when the parent comes back, as long as p2p_init_iface is empty and P2P is not disabled. That is why re-creation has to be clean. The nl80211 side hands back the wdev id and address for the init2 of the new interface. For the network-removed hook, I call supp_p2p_on_network_removed first, before the early return on a missing wpa state machine, so P2P cleanup runs even on interfaces without one. I pull in p2p_conn.h for that and cstdio for snprintf.

The tests should check several things. The device interface is named p2p-dev-wlan0 and runs with the fake device address. if_add gets the P2P-device type. A device that fails to start leads to exactly one matching remove and no leftover interface. An interface-removed event on the parent drops the device, and an added event brings it back once.